Headers across the command-line sources are included by bare filename, such as "ConsoleOutput.h" or "NumberText.h". That hides which area each header belongs to: cli, run, engine, study or textfiles. It also relies on the build putting every source directory on the include path. Includes should name the owning area so dependencies are readable and the flat include path is no longer needed.

This file is in the fluvane::cli namespace. Right now it mixes styles. "textfiles/GeneralCaseJson.h" already carries its directory, but CaseFileCommands.h, CaseFileSupport.h, ClassicCase.h, ConsoleOutput.h, ExportFile.h, NumberText.h and StudyCommandSupport.h are bare names. Bare names only resolve if each directory is on the include path. They also hide that ClassicCase lives under run and NumberText under textfiles. I'll prefix each one with its owning directory, following the existing "model/" and "textfiles/" pattern, rather than adding more -I entries. More entries would keep the ambiguity and the risk of same-named headers colliding.

The same rewrite has to happen in every sibling source. That includes self-includes like "cli/ClassicSolve.h", files in other areas that pull in NumberText or ClassicCase, and probably the build script's include directories, which still need a look. There is no behavioural change. The check is that a build with only the source root on the include path compiles and links cleanly.